The file manager binds to the dialogs library, libqordlgs.so, before its window appears, so the library's loading sits in the way of the first frame. If the library is missing or lacks an ordinal, the program refuses to start at all. The window should show first. The library should bind afterwards, or at the first dialog call if that comes sooner.

Today main calls BindLibraryImports before it builds TMainForm and returns 1 if binding fails. BindLibraryImports hands the four ordinals (prompt, open-file, about, choose-dir) to qordlgs::BindImports and fills the table that LibraryImports returns. Every wrapper, such as QorPromptDialog, reads that table, and a null entry answers as a cancelled dialog. So the library's cost comes before the first paint, even though the window doesn't need the library to draw.

I'll load the module myself, once, through a function-local static, and fetch QORDLGS_EXPORT_TABLE. Then I'll bind from that table with BindImportsFrom. If the export table cannot be fetched, *missing says either that the load failed or that the export table is absent, and the same text goes to stderr. A new BindLibraryImportsAtFirstCall sets a flag. The wrappers then go through an accessor that binds on first use, in case a dialog is called before the after-first-paint hook fires. BindLibraryImports clears the flag, so the accessor binds at most once, though the after-first-paint binding still runs. main switches to this, and it schedules the binding after the first paint using TAfterFirstPaint with 1000. A test should check that the table stays empty after arming the flag, that a prompt call still brings up the real dialog with the right caption and text, and that all four entries end up bound.